The Z report and the daily report keep a copy of the form picture (skin image 53) taken when they are attached. If the skin changes later, the preview and printout can still show the old form. Both reports should draw whatever form the current skin provides each time they paint or print.

Today `CWndZReport::Attach` and `CWndReport::Attach` take a `const QImage&` and store a copy in `m_form`. `DrawReport` then fills the page white when that copy is null, or stretches it over the page. That snapshot is fixed at attach time. I could re-attach both pages whenever the skin reloads, but the settings are already read at every paint through a source. So I'd rather hold a small skin image source and call `Get()` in `DrawReport`. That probably resolves the skin's current image each time.

The null case stays the same: an empty image still gives a white page. The type has to travel the whole chain: the two page headers and their members, `CDlgPrintZoom`, `CDlgPrintDaily`, and `CAnalysisWindows::ConnectZoom` and `ConnectDaily`. The callers of those still need a look. A test should show that after the skin's image 53 changes, a repaint draws the new form, and that a missing image yields a white page.